The crystal measurement tool ignores failed hardware readings. If the link reports no signal, no reference, silence or a bad checksum partway through, the measurement keeps going on whatever values came back. It can show and save a results dialog built from garbage, or leave some crystal results from the new crystal next to others from the previous one. A failed reading should end the measurement at once. The failure should be reported exactly once, with no results dialog and nothing saved. The previous results should stay intact, the settings should be restored, and the failure status should still be set afterwards.

Right now `ReadPoint` calls `MeasureAtFreq` and returns nothing, so none of its callers can tell whether the reading worked. `MeasureHolderCapacitance` takes `Cs` from up to three reads at 0.78, 0.90 and 0.95 of the nominal frequency. `Measure` reads at `f_lo` and checks `Zphase` against -0.785. `RunSearch` loops over points looking for the sign change. After `Fs` is found, one more read supplies `xtal_Rs`. Every one of these steps uses `Zphase`, `Cs` or `point_Rs` exactly as they come back. A failed reading leaves `vna_status` set, but the crystal code never looks at it. The measurement runs on, may show the results dialog, and may let the user save it. By that point some of `xtal_Fs`, `xtal_Cp`, `xtal_Rs` and the others have already been overwritten while the rest still belong to the last crystal.

I'll make `ReadPoint` return false when `ReadingFailed()` is true, and have every caller pass that up. `RunSearch` currently returns a bool for found or not found, but a failure needs different handling from "not found". The not-found case goes to `Abandon` with a message naming the last frequency checked, and that message would be misleading after a hardware fault. I'll use a three-way outcome with found, not found and failed, so `Measure` can tell them apart. `MeasureHolderCapacitance` becomes a bool and returns before it assigns `xtal_Cp`, so a failed capacitance read never becomes a result.

Every failure goes through a single `Fail` path instead of reusing `Abandon`. It has to copy the seven results back from `SavedSettings`. That means `MeasureCrystal` snapshots `xtal_Fs`, `xtal_Fp`, `xtal_Rs`, `xtal_Ls`, `xtal_Cs`, `xtal_Cp` and `xtal_Q` when it sets up `saved`, through a small table of pointers so the save and restore loops stay in step. `Fail` also turns the relays off with `ProgRelay(0)`, calls `Restore(saved)`, blanks the headline and puts the digits back to 3.

The failure message goes through `SayReadingFailed`, the same as the distance-to-fault and cable tools now do, with " Crystal Measurement" as the caption and "The crystal was not measured." as the text. When the link has its own box, such as the hardware reset prompt for silence, it should be the only one shown, and I'm relying on `SayReadingFailed` to avoid showing a second. I take `vna_status` into a local at the start of `Fail` and write it back at the end, because restoring settings or showing a box might clear it and the caller needs to see the failure.

There are a few edge cases. A failure on the very first capacitance read at 7.8 MHz has to be caught even though the link checks no reference there. A failure partway through either search loop has to stop the loop right away, without another `PlotDebugPoint` or comparison on bad data. A failure on the read at `Fs`, after `xtal_Fs` has already been set, still has to put `xtal_Fs` back. The `xtal_cp_warned` large-capacitance box can only appear after a successful read, which is correct.

The test should run on both the "uhf" and "7306" models. It should inject no-signal, no-reference, silence and checksum faults at the first reading, a no-signal fault partway through the series search, and a silence fault once `Fs` is found. For each case it should check that `vna_status` stays nonzero, that exactly one box appears with the expected caption naming the failing frequency, that only the input dialog was opened with no results dialog or file dialog after it, and that every `xtal_` result still has its sentinel value.